In Save As on a new document, the proposed file name comes out garbled. "Sin título" does not show with its accent. Choosing a name with accents, such as "pórtico.prb", gives a document and window title full of mangled characters. The proposed name should read as the title reads, and the chosen file name should become a title that reads as the user typed it.

Document text such as titles is held as Latin-1 bytes in std::string, while paths are held in the system's file-name encoding. The code keeps mixing the two. DoPromptFileName decodes the proposal with QFile::decodeName, and probably builds that proposal from the Latin-1 title, so "í" turns into a broken byte. The chosen path then goes back through QFile::encodeName, and its file name probably reaches the title as system-encoded bytes that later get read as Latin-1. The same raw encodeName and decodeName calls appear in ParseCommandLine, OnOpenRecentFile, the drop handler, the recent-files menu text, and CRecentFileList's ReadList and WriteList.

Patching only the Save As path would leave the other conversions scattered and free to drift. I would rather put one pair of path helpers, ARuta and DesdeRuta, next to ALatin1 in Latin1.h and route every path conversion through them. That keeps "path bytes" clearly apart from "Latin-1 text". I still need to check where the title is derived from the path and where the proposal is built from the title, so that each side converts through QString. The test should run Save As on a new document under a scripted file-name prompt. It should check that the proposal decodes to "Sin título", that choosing "/datos/pórtico.prb" makes the title "pórtico.prb", and that the window title reads "pórtico.prb - Prueba".